The serial layer has to build and run on Windows, where there is no realpath and no PATH_MAX. Today, finding the device behind a port name relies on POSIX-only calls. It should work on both platforms. A Windows device name such as "\\.\COM5" should come back unchanged, and Linux symlink resolution should keep its current behaviour.

DeviceBehind turns a port name's entry into the device it leads to, for the tap. Today it does this with ::realpath into a PATH_MAX buffer and falls back to the path it was given when realpath fails. That is the only reason the file includes climits. realpath is POSIX, so this file cannot compile under the Windows build that the rest of the serial layer is moving towards. I want a portable form with the same fallback, rather than an #ifdef or a separate per-platform helper for one line.

std::filesystem::canonical with an error_code follows links and resolves to an absolute path, as realpath does. On failure it sets the error and does not throw. I return the input path whenever the error is set, which keeps today's fallback. On Windows, "\\.\COM5" is a device-namespace name with no links to follow. If canonical fails on it, the fallback returns the name untouched, and a comment should say so. climits goes, and filesystem and system_error come in.

A test should pin down three things: a symlink resolves to its target, a missing path comes back unchanged, and, on Windows, a COM device name comes back as it was passed.